The check tool's tests cover a level that can be won and pipe its walkthrough into the player, but nothing covers a level where the player can get stuck. I want a test that checks how the JSON report describes a way to get stuck: the flag, the entry's fields, the shortest command sequence, the count of play states, the unreached locations and the matching warning text and line. Then that command sequence should be fed to the player to confirm it really leaves the game running with no way to finish. This keeps the report honest about what it calls unwinnable.

The test class already writes small levels with CheckFiles::write, runs the tool through run() and parses its output. walkthroughWinsInThePlayer shows the pattern: it takes a walkthrough and types it into the player, then checks that the win text appears once and the output ends with the "(y/n)" prompt. Nothing does the same for the opposite case, where the checker says the game can no longer be won. So the report fields for that case, and the claim that the given walkthrough reproduces it, are not pinned by any test.

I need a level where getting stuck is easy to follow. I'll add a constant, OneWay. Porch (1A) is the start, holds the lamp and its east path needs the lamp. The hall (1B) leads east with no condition. The cellar (1C) only leads east, again needing the lamp, to the way out (1D) with ENDGAME. There is no way back west. Dropping the lamp in the hall and walking east leaves the player in the cellar without it, and the game can never end. A separate location, 5E, has no path in, so the unreached list has one known entry and the unreached items list stays empty.

I'm testing through the JSON report and not the plain text because it gives typed fields I can compare exactly. A stuck game is a warning, not an error, so I expect exit status 0. canGetStuck should be true and deadEnds should hold one entry. The entry's keys come back sorted from QJsonObject, so I compare them as a fixed list: command, error, file, location, states, walkthrough. It should name 1B, the file oneway.qw and the command E. The shortest walkthrough should be TAKE lamp, E, DROP lamp, E, with one play state and a null error. unreachedInChain should be empty. Then I check the last entry in problems: location 1B, line 21, and the full sentence that repeats the state count and the shortest way in. Checking the line number and the exact text together matters, because the warning and the dead-end entry have to agree.

The second half closes the loop. I join the walkthrough's commands with newlines and pipe them into the player with --tty and the English language file. The run should exit with 0. No "(y/n)" prompt should appear, since that prompt only follows an ending. The output should contain ">E\nCellar.", which proves the last move really lands in the cellar. It should end, after trimming, with a bare prompt ">". That shows the game is still going and waiting for input it can never use to win.

There are edge cases to keep in mind. The porch's "Too dark." condition means the first E must come after TAKE. The walkthrough gets the player into the hall with the lamp and then drops it, so a shorter path would show up as a failure here. If the player treats end of input as something other than a clean exit, the status check will show it.

Only the test file needs new code: the level constant, the slot declaration wayToGetStuckInThePlayer and its body. It reuses run, Tool, Player and the CheckFiles helpers as they are. Whether the tool already fills every field the way this test expects is something I still need to check when I run it.